The test that checks every alert is sent exactly once is spread over a data table of three rows with a branching case count. I want the same coverage in one compact test, so the test code stays short and easy to read.

Today checksSendEachAlertOnce_data gives three rows with maxGap set to 1, 30 and kAlertLatenessSeconds. Each row reseeds std::mt19937_64 with 7 and runs 5 cases when maxGap is 1, otherwise 40. I want one loop of 85 cases that keeps those counts. Cases 0 to 4 use gaps of 1, cases 5 to 44 use gaps up to 30, and cases 45 to 84 use gaps up to the lateness. I update maxGap in the loop's increment from the new n, and I build the uniform_int_distribution inside the loop because its upper bound now changes as it runs. The QFETCH and the data function go away.

There is one real difference. The generator is seeded once for the whole loop, not once per row. So the 30-second and lateness cases draw different spans and gaps than they did before. The coverage is just as broad, but the exact cases are new. The 85 cases still have to pass.

Failures are no longer labelled by a data-row name. I still need to check whether the messages inside the loop identify the case, for example by n. If they don't, a failure would be hard to trace, so I should add the case number there. The header comment about gaps of one second up to the lateness still holds.